The code follows two brace-and-indent styles. Some files put a function's opening brace on the same line and indent by two spaces, and that differs from the layout wanted across the project. Reformatting should make the code consistent without changing what the program does.

Right now InstallerCommande and DesinstallerCommande open their brace on the signature line and indent their bodies by two spaces. The TRegistreClasses class in the registry header indents its access specifier by one space and its members by two. The convention I want is a function's opening brace on its own line, access specifiers flush with the class, and four-space indentation. Neither of these files follows it, so I'm bringing both into line. I'm not running a reformatting tool over everything at once, because that would bury the change in noise across unrelated files.

This is layout only. The calls stay exactly as they are: EcrireVerbe with the same key path, label and "cmd cd %1" command, then ListerDansShell and RetirerVerbe with kCommande and false. The constructor still sets HKEY_CLASSES_ROOT. No behaviour test applies. What matters is that the build still compiles and that a whitespace-insensitive comparison shows no token changes. Other files probably need the same treatment later.